velorin-cli can convert point files and encode or decode positions, but it cannot show where the points in a file lie. Users who want to check a GPX, KML, POT or NVI file at a glance must convert it and open it in some other tool. I want a `map` command that reads a point file the same way `convert` does and draws its points on a map of the land as an SVG picture. It should skip the same points a conversion would skip and take a picture size. It must report bad arguments as clearly as the other commands do.

Today the CLI knows three subcommands: convert, encode and decode. The tests pin that list in the `--help` loop and in the two usage messages. With no command it says "a command is needed: convert, encode, decode". With an unknown one it says "(commands: convert, encode, decode)". Adding `map` alongside them means both texts have to grow to "convert, map, encode, decode", and the order follows the registration order in `RunCliApp`, where the map command is added after convert and before the position commands.

I'm wiring `map` with CLI11 like convert. It takes INPUT and OUTPUT as required positionals. `--size` is typed WIDTHxHEIGHT. `--labels` and `--no-labels` exclude each other. `--untitled` and `--input-encoding` are checked against their own fixed choices, and `--from` and `--to` against the same format names convert uses. I'm reusing convert's reading so that the skipped points on the map match what a conversion into the chosen output would skip, not writing a separate reader. The report line then says "N points drawn in …" rather than "written to".

The edge cases that need a clear usage error, with exit code 2, are as follows. An OUTPUT that is missing must say "OUTPUT is required". A size needs both dimensions, each from 16 to 20000 pixels, so "10x10" and a bare "800" fail with "--size: '…' is no WIDTHxHEIGHT of 16 to 20000 pixels each". `--input-encoding` given for a GPX input must be refused, because it applies to POT and CSV only. `--from=svg` must be rejected, since SVG is an output of map and not a point format; the accepted set is {pot,nvi,gpx,kml,kmz,csv,geojson}. The size check and the input-encoding check probably live in the map command code, not in CLI11, and that still needs a look.

The tests should add "map" to the help loop, so that `map --help` succeeds and mentions the word. They should update the two command-list messages. They should add one case per usage error above, with the exact text, so that the wording and the bounds stay fixed.